The parallel-import test for airway files is longer than it needs to be. Its reading routine is a separate member helper used by only one test, and the row generator spreads over many branches to build what amounts to a handful of variations. Please tighten the airway test so it is compact and easy to read. It must still check that reading on one thread and on many gives the same legs in the same order, the same warnings and the same progress reports, across backward rows, mixed-kind ends, missing ends and short rows.

Today `readAwy` is a private member of `TestParallelImport`, declared next to `readFix`, and only `awyFileSameOnOneAndManyThreads` calls it. It sets the global thread pool size, clears the database, adds 1000 fixes F0 to F999 and an NDB that shares the UID of F7, captures messages, and runs an `AwyReader` over the file. It then collects each segment's record bytes plus its UID, and the warnings with pointer addresses masked to "0x". The test writes a 40000-row file and compares the one-thread and eight-thread outcomes, checking records element by element in a loop.

Since nothing else uses the helper, I will fold it into the test as a lambda that captures `this` and the path, and drop its declaration from the class. `readFix` stays a member. A lambda keeps the setup next to the file it reads, so someone reading the test does not have to jump around. The early return when `read` gives a nonzero result can go. If reading fails, the records come back empty and `QCOMPARE(one.records.size(), expected)` fails anyway. I also replace the element-by-element loop with a single `QCOMPARE(many.records, one.records)`. It checks the same thing: same length, same bytes, same order. I lose no per-index failure message, since `QCOMPARE` on lists reports the first differing index itself.

I will rebuild the row generator around two prefixes. The first holds the start fix and its kind column, which becomes 2 when `i % 101 == 5` and is otherwise 11. The second holds the end, which is GONE when `i % 97 == 3` and otherwise the next fix. A short row, at `i % 4999 == 7`, is just the first prefix. Other rows add the direction (B when `i % 103 == 9`, otherwise N), the remaining columns, and an airway name taken from the first two characters of the end prefix. `expected` counts the rows that are neither short nor missing an end, which is the same rule the old `continue` and `if (!missing)` applied. The closing "99" line is appended when the file is written.

This does drop some variety. Non-backward rows no longer alternate between F and N, the layer column is always 1, and airway names come from the end prefix instead of `i % 50`. I think the property under test, that results keep row order across cores, does not depend on those values. It should still be exercised by every warning kind the comment lists. Before I commit, I still need to check that the ordering property does not in fact depend on F rows or the layer value. The short row's shape also changes: it now ends after the kind column and may carry kind 2. It still has to be rejected as short, which the message comparison will catch.

The setup also has to be identical for both runs. That means clearing the database, re-adding the fixes and the F7 NDB, and clearing the captured messages before each read. Otherwise the eight-thread run would inherit segments or warnings from the first run. Address masking must stay, or the missing-end warnings would never match between runs.

The assertions I keep are these. The one-thread record count equals `expected`. The many-thread records equal the one-thread records. There are more than 400 messages, so warnings really occur in bulk. Messages and progress match across thread counts. Together these pin down both correctness of the count and determinism of ordering.